ZEPALocalUserInfoEnum walks the password-name index with a hand-written cursor loop. The loop sets the cursor to first or next, steps, tells end-of-data apart from a real failure, and threads an rc variable through break and continue. That is hard to read. It also repeats walking logic that other index enumerations probably need as well. Refactor it so that each record's handling reads as a plain per-record step. Keep what callers see the same: the same list contents, the same error codes, and the same end-of-index handling.

Today the body inside NoThrow sets pNames to BDB_CURSOR_FIRST and then loops. From the second pass on it switches to BDB_CURSOR_NEXT. It calls Step. If Step fails with MOLB_ERR_DB_END, the loop ends with rc still 0. Any other Step failure sets MOLB_ERR_USER_ENUM and rc to -1. Records are skipped with continue in three cases: the key contains a backslash, the line has fewer than three colons, or UserIsListedLocal rejects the uid. A failed calloc or strndup sets MOLB_ERR_NO_MEMORY and breaks with -1. The cursor handling and the per-record parsing are tangled together through rc, which makes the control flow fragile.

I am moving the traversal into a shared template, WalkRecords, next to Step. It takes a visitor, returns 0 at the end of the index, and returns -1 when a cursor set fails, when a step fails for a reason other than end of data (setting MOLB_ERR_USER_ENUM), or when the visitor fails. Here the lambda body stays almost the same. Each continue becomes return 0, and the allocation failure returns -1 after setting MOLB_ERR_NO_MEMORY. WalkRecords does not overwrite that error code, so the caller still sees the out-of-memory error. A visitor holding a per-record callback keeps key and line as the caller's buffers, so the parsing code can read them directly. This is simpler than building an iterator type.

Edge cases to check: an empty index still returns 0 with an empty list. A cursor-set failure still returns -1 without setting MOLB_ERR_USER_ENUM, as before. The node list already built when a later record fails is still there for the caller's cleanup, which probably needs a look. A test should cover a populated index with filtered entries, an empty index, and a simulated allocation failure that returns the no-memory error.